Some lines in this test file run past the project's line-length limit. One computes the query part of a redirect target by calling `target.find('?')` twice inside a single long expression. Another assigns the WAF endpoint URL to `config::conf` in one long line. The task is to wrap or split these lines to fit the limit without changing what the tests do.

In `Hop`, the query string comes from one long conditional expression. It looks up `target.find('?')` once for the npos check and again for the `substr`, and `path` on the line above already does its own third search. Rather than break that expression across lines, I'll store the position once in a local `const size_t mark` and use it in both the check and the `substr`. The behaviour stays the same. When there is no '?', the query is empty. Otherwise it is everything from the '?' onward, including the '?' itself, which is then appended to the next hop's URL. I'll leave the `path` line alone since it already fits.

In `RedirectsStayOnTheWafsSchemeAndHostAndAreFew`, the `waf_undirect_api` assignment only needs to be wrapped after the `=`. The string concatenation stays exactly as it is. Other files get the same kind of treatment, such as a reflowed comment and a brace-wrapped loop. Since none of this changes logic, no new test is needed. The existing redirect test, with its hop counts and query handling, should keep passing unchanged.